The data module still owns the template and signature lists, even though they only use the database. They belong with the session, alongside campaigns. Moving them out of the data module should not break the editor and page tests. Those tests should keep exercising the pages over the same folders.

In this test file, the page tests hand the template and signature pages the lists owned by the data module, through Datos().Plantillas() and Datos().Firmas(). The same applies to the capture test for the templates page. The data module is losing those lists. Its header now says that templates, signatures and campaigns belong to the session, and the test of the module owning both lists is being removed. These calls would stop compiling.

The shared LibraryTest fixture now has its own Plantillas() and Firmas() helpers. Each one lazily builds a TPlantillas or TFirmas over Datos(), with the folder taken from rutas, probably the way the session builds them. TearDown resets both before dm. So I only repoint these three calls to the fixture helpers, as the Paginas fixture elsewhere does. I don't stand up a whole session, which would pull in far more than these tests need. The tests should still show that each page lists the files in its folder and refreshes after the editor saves.